A download worker asks the same service for play information, song after song, yet every request opens a fresh connection. That adds a connect (and handshake) to every song. Within one worker, consecutive requests should reuse a single connection, and a connection the server closes should be replaced. Requests made outside a download run should keep a connection of their own.

Right now BufferedTransfer::Perform sets its write and prereq callbacks and an error buffer on whatever easy handle it is given, and nothing carries a connection from one request to the next. So each WebAccess call ends up on a new connection, even when a worker loop in DownloadRun::Work is hitting the same host again and again. I want reuse to be opt-in per thread. A ConnectionReuseScope opens at the top of Work, and Perform attaches the current thread's CURLSH, if there is one, through CURLOPT_SHARE. Keeping one easy handle per caller is the obvious alternative, but it would mean threading a handle through every transport call. With a share, Perform stays the single place that knows about it. Outside a scope, CurrentConnectionShare returns null and behaviour stays as it is.

The scope has to work alongside a CancelScope, since workers hold a token. When a server answers with "Connection: close", the next request has to open a new connection and must not fail. I need a loopback test that counts connections in four cases: outside a scope, inside one, after a closing response, and after the scope ends. I also need a download test in which four play-info requests all come from one remote port.